When a thousand files are dropped onto a rubrique, the window freezes while they are read and while the rubrique file is written. It should keep painting and responding during that work, and changes asked meanwhile should be refused rather than collide with the one in progress.

Today Catalogue::enregistrer calls Ecrire_Rubrique directly on the window's thread. Glisser::deposerFichiers also reads every dropped desktop entry in a plain loop on that thread. With a thousand files, the event loop stalls for the whole operation. The bench only measures total time, so it cannot catch the stall. I am giving Catalogue an executor hook that runs the write by default, so the catalogue itself stays unaware of the GUI. In Menu::construire I install attendreSansFiger, which runs the work off the thread while the window keeps painting. That is better than making Catalogue spawn threads itself.

Because the event loop turns during the write, a second drop or a rename could re-enter. So Catalogue sets an occupe flag around the write. While it is set, creer, renommer, supprimer and appliquer return a refusal. Glisser keeps its own in-progress flag and refuses drops while either flag is set. The bench should track the longest gap between event-loop turns during the drop and require it to stay at or under 100 ms, while still checking that all 1000 entries land.